The serial port server source has formatting drift: a stray double blank line after the includes, and the reply statement in the read handler is wrapped across two lines. It should be made consistent with the project's formatting conventions, with no behaviour change, so future diffs stay clean.

The file has a doubled blank line between the includes and the SerialPortServer constructor. In onReadyRead, the statement that builds the reply from model_.handle(command, clock_.nsecsElapsed() / 1e9) is split with the assignment on a continuation line. Neither affects behaviour. They look like leftovers from a formatter run with a narrower column limit. The project's current formatter settings probably allow the longer line, and I still need to confirm that. I'll drop the extra blank line and join the reply declaration onto one line, and leave everything else as it is.

Nothing else in the file needs to change. The write, the partial-write logging and the failed_ loop condition stay as they are. Because this is formatting only, there is nothing new for a test to pin down. Existing serial server tests, if there are any, should pass unchanged. Running the formatter in check mode over the file should report no differences.